The form classes still carry Delphi-style names: TfrmMain, TfrmArchive, TfrmArchiveDatabase and TDocumentOutput. Their headers have names like archive_database.h, preview.h and print_dialog.h, which say little about what is inside. A reader of the archive commands, or of the archive window tests, has to learn this prefix convention before the code makes sense, and the file names do not say what the dialogs do. The ask is plain, descriptive Qt-style names for these classes and headers, used the same way everywhere. Behaviour should stay exactly as it is today.

The archive commands object opens the archive window, owns the indexer and produces the register output. Today it is built from a TfrmMain reference and connects to TfrmMain::caseSaved. It creates a TfrmArchive on demand and connects that window's openRequested, reindexRequested, foldersRequested, databaseRequested and registerRequested signals. Choosing the database runs a TfrmArchiveDatabase dialog, and printing or previewing the register goes through a TDocumentOutput. The prefixes carry no meaning in a Qt codebase. Header names like archive_database.h also hide the fact that the file holds a dialog that picks a location.

The need is a naming cleanup, not a behaviour fix. I am adopting MainWindow, ArchiveWindow, ArchiveLocationDialog and DocumentOutput. The database dialog's header becomes archive_location_dialog.h so the file name matches the class. The nested enum travels with its owner, so TfrmArchive::RegisterOutput becomes ArchiveWindow::RegisterOutput. That changes the signature of showRegister in both the header and this source file. Every comparison against File and Print has to follow.

One option would be typedefs or using-aliases that keep the old names alive for a transition. That would leave two spellings for every class and do nothing for readability. The code has no outside consumers that need a grace period, so a clean rename across all users is simpler. I am also leaving the Qt object names alone: the archive window still calls setObjectName with "frmArchive". Renaming that could affect anything that looks widgets up by name, such as styles or tests, and it is not what this task is about. The widget member names like edtSearch and btnRegister stay as they are for the same reason; the tests reach them directly.

The edge cases are mechanical, and the compiler should catch them. Pointer-to-member signal connections fail to build if the class name is stale. The QPointer in the header and the window() accessor both need the new type. The forward declaration of the main window in the archive commands header has to become class MainWindow. The DocumentOutput constructor call keeps the same arguments: the document, the catalogue, the language flag, the parent and the title lambda. Only the type name changes. One thing I cannot lean on the compiler for is string-based lookups, such as QMetaType names or registered type strings for ArchiveEntry lists in queued signals. I still need to grep the project for the old class names in string form.

Outside this file, the window's own source needs its constructor, destructor, setLocation, refresh, search and every self-referencing connect renamed. The main window class, the print dialogs, the preview dialog and the document output all need the same treatment wherever they are defined and used. Their headers move to the new file names, print_preview_dialog.h and print_dialogs.h among them. The build lists probably need the new file names as well, and any other translation unit that includes the old headers will need a look.

For tests, the archive window test should build against the new names. It should keep covering the same behaviour. The window is created from a location, and typing filters the rows and emits openRequested on Return. A damaged case is not opened. The register menu emits registerRequested once per action, with Preview, Print and File in that order. The location dialog in local mode starts with rbLocal checked and edtUri disabled. If all of that still passes, the rename has kept behaviour intact.